The source does not follow one brace and wrapping style. Function bodies open their brace on its own line, some statements run well past a sensible line length, and in other files the case labels sit flush with their switch. This makes the code harder to read and review, and diffs get noisy whenever someone's editor reformats a touched line. Reformat the mine-field game logic, and the other sources with it, to one consistent style that a formatter can enforce. No behaviour may change; the program must build and play exactly as before.

Today every function in this file puts its opening brace on its own line: FindLevelPreset, ClearField, PlaceMines, CountNeighbours, NewGame, DealBoard, StartTimer, LoseGame, OpenSafeCell, OpenCell, FloodOpen, Chord and WinGame. Yet the loops and ifs inside them already keep the brace on the same line as the statement. So each body mixes two brace styles. In CountNeighbours, the innermost statement also packs the neighbour test and the mine count onto one very long line, and that line is much wider than anything around it.

The cause is not a bug. It is the lack of one enforced layout. The same mix shows up in the command handler, the record dialog code and the timing harness. Those files have Allman-style function braces too, calls such as MoveWindow, CreateProcessW and printf run past the column limit, and switch labels sit at the switch's own indent. I want one rule for the whole project, applied by a formatter, so nobody has to pick a style by hand and reformatting stops leaking into unrelated changes.

I choose attached braces for functions because the code already attaches braces for every control statement. Moving only the function braces makes the file agree with itself, and it touches the fewest lines. Turning every inner brace into Allman style would be the other choice, but that rewrites far more of the file for no gain. Long lines are wrapped, not shortened by renaming or by splitting logic into helpers. In CountNeighbours, the guard stays on one line and the addition moves to an indented line under it, with no braces added, so the control flow stays exactly as it is. Case labels in the other files get indented one level inside their switch, and one-line "case X: call(); break;" forms are split so each statement has its own line.

The edge cases are about keeping meaning, not about runtime input. The wrapped if in CountNeighbours must still govern only the count addition. Since it keeps no braces, I have to check that the next line is the only statement under it. The comment before OpenSafeCell, and the comments in other files such as the one about CMD_EXIT sending WM_DESTROY, must stay attached to the code they describe after the cases move. String literals, like the wide-character record titles, may only be split between array elements, never inside a literal. Nothing in the logic changes. PlaceMines still draws from rand() % 32768, DealBoard still seeds and deals in the same order, and NewGame still seeds from _time64.

Along with this file, the rest of the sources need the same pass so the project really has one style. The formatter settings probably need to be committed too, so editors and any automated check agree. The other parts of the project that are not shown here still need a look, to make sure nothing hand-formatted is left behind, and to see whether any macros or generated sections should be kept out of formatting.

For testing, the point is that behaviour is identical. The project should build cleanly. The timing harness and a normal game should act as before, for example dealing the same board for the same seed passed to DealBoard and flooding the same cells from FloodOpen. It would also help to run the formatter in check mode over the tree, so a file that drifts from the style shows up before review instead of as noise in a later diff.